The timing limits for the UMD output are spread across the individual sender classes as their own constants. These are the UDP quiet and retry times, the serial reopen time, the TCP backoff and connect timeout, and the target count. They should sit with the other server limits so they can be read and tuned in one place.

Right now UdpUmdSender keeps its own QuietMs (1000) and RetryMs (5000) as static members in its header. SerialUmdSender has its own RetryMs of 5000. TcpUmdSender uses FirstRetryMs, LastRetryMs and ConnectTimeoutMs, and UmdOptions holds MaxTargets of 8. The other server limits, such as the SWP-08 ones, already live in one namespace, serverlimits, each with a comment. I want the UMD values there too: UmdQuietMs, UmdReopenMs (shared by UDP host lookup and serial reopen, since both are 5000 and mean the same thing), the TCP first/last retry and connect timeout, and UmdTargets.

In the UDP sender this only means including the limits header and pointing the quiet and retry timers at the new names. Then the class constants and their comments come out of the header. The values stay the same, so behaviour should not change. Anything that still refers to UdpUmdSender::QuietMs or RetryMs, or to the other removed members, needs a look, probably tests and options parsing. A test should check that the quiet timer still fires after UmdQuietMs and the lookup retry after UmdReopenMs.